The world module's running state, meaning the current event and step, the event actor, the walk counter, the current scene, the warp flag, text index and shown flag, and the event flags, is spread over loose namespace globals. Other modules already expose their state through one accessor each, as with actors, shell, gfx, visual and display. World should follow the same pattern, so its state sits in one place and can be reset cleanly between tests. The tests and test helpers that read or set these values need to keep compiling and keep checking the same behaviour.

Right now the actor tests poke world::CurrentEvent and world::CurrentStep directly as free globals. The left-edge test sets event 5 and step 3, walks the hero left twice, and checks two things. The first step leaves the event at 5. The second step stops the hero with frame 0 and kStanding, raises EDGE_EVENT_LEFT, and leaves the step at 3. The right-edge test checks EDGE_EVENT_RIGHT both with frames and for a bare Actor, with CurrentEvent reset to 0 between the two. Once world's globals move into a state struct reached through worldState(), these bare names stop existing and every access here has to go through that accessor.

I'm keeping the change in this file purely mechanical. Each world::CurrentEvent and world::CurrentStep becomes world::worldState().CurrentEvent or .CurrentStep. The expected values, the positions such as 0.5f - 1.3f, 1241.3f and 1280.8f, and the order of the asserts all stay the same. I could add a using-declaration for worldState, as the walk test does, but spelling out the qualified name here keeps the few touches obvious. I'm not rewriting any assertions, so the tests still pin the same edge behaviour. That includes the subtle point that CurrentStep is left alone when the edge event fires, which is worth keeping an eye on.

The same rename has to land everywhere else. That covers the walk test's CurrentScene uses and the behaviour fixture, where CurrentScene probably becomes an owning pointer and so the fixture lends and reclaims a unique_ptr. It also covers the event test helper's startEvent and the observation code that copies EventFlags, TextIndex and WarpPending. The engine sources that define and use these globals still need a look to confirm they all compile against the accessor.